The headless backend that the tests drive lags behind the platform interface. Yes/No questions are now drawn on the canvas, with their own button words and an optional scan time, but headless runs only pop canned answers and never show or operate that question. There is no way to test saving a picture or printing. Presented frames are counted but their pixels are dropped, and scripts cannot pause between events. I want the headless backend to run questions, save choices and printing the way the real program does, while recording what happened, so these features can be tested without a display.

Right now `HeadlessBackend::Present` only increments `presents_` and throws the pixels away. `PollEvent` pops the next `InputEvent` straight from `events_` and tracks the pointer for mouse events. `AskYesNo(caption, text)` records the question and returns the next queued answer, or false when none is queued. The interface now declares `AskYesNo` with a `QuestionOptions` argument and adds `ChooseSaveFile` and `PrintImage` as virtuals with do-nothing defaults. The headless backend has to take the new signature, and it should implement the other two so tests can reach them.

For the question I keep the queued answers as a shortcut: if `answers_` has one, I return it as before. Otherwise I run the same canvas question the real backends use (`AskOnCanvas`), fed from the scripted events. That way a test can click or key its way through the drawn question and check what it drew. The question needs something to draw over, so `Present` has to keep the last frame. I copy it row by row using the given stride into `last_`. While a question is open, frames go to `questionFrame_` instead, so `last_` stays the program's own picture. Afterwards I present that saved base again, which leaves the canvas as it was before the question. The question's polls have to move time along, so I set `sleepAdvances_` for its duration and restore the previous value afterwards. Probably that makes `Sleep` advance the fake clock. I pass a predicate that reports when `events_` is empty, probably so that a script which runs out of events ends the question instead of hanging the test.

Several edge cases come out of running the question. Keys released while the question held the program come back in `releases` and must reach the program in their original order. I push them onto the front of the queue in reverse. A quit during the question has to reach the main loop too, so I push a default event, which is how a quit request is represented. A key held across the question may send repeats afterwards, and `keys_.Filter` drops those in `PollEvent`. `Present` with a null pointer still counts but copies nothing.

Scripts also need pauses, for example to let a scan highlight move. So the queue now holds `Scripted` entries: an event, or a wait of `waitMs` measured from when the previous entry was taken. `PollEvent` returns false until the wait has passed, then drops the wait and moves on. The unsigned subtraction `now - lastTaken_` copes with the clock wrapping. All the existing queue helpers go through a single `QueueEvent`, so they build `Scripted` entries in one place.

`ChooseSaveFile` goes through the shared `RunSaveChoice`, so the default extension and the replace-existing question are the real ones. Its chooser records each `SaveFileRequest` in `saveRequests_` and pops the next name from `saveFiles_`; an empty name or an empty queue means cancelled. `PrintImage` returns false when `printerPresent_` is off, the pixels are null, or the stride is smaller than one row. Otherwise it stores a `PrintedPage` with the document name and an 800 × 600 copy. The header needs the new members, `QueueEvent`, probably a way to queue a wait, and accessors for the frame, the save requests and the printed pages.

Tests should cover the following. A queued answer skips drawing. An unanswered question answered by a click or key returns the matching result, and `last_` is restored afterwards. A release made during the question arrives after it, and a quit is passed on. A wait holds back the events after it. Save requests are recorded and cancellation works. Printing fails without a printer and copies the pixels when one is present.